The offscreen test driver for screens does things no user could. A tap on a covered view is still sent. A field that a tap cannot focus is given the focus directly. Keys are pushed straight into a field's editor, wherever the focus really is. When a tap misses, the only sign is a false return value that tests rarely check, so broken layouts, stolen focus and covered buttons pass unnoticed.

I want every tap and keystroke to go through the window as real input. A miss should be a test failure that names the intended widget and what actually got the input. Tab, Shift+Tab and clearing a field should also be possible.

Today `tap` works out the centre of the view's visible part and asks `widgetAt` who is there. It sends the press and release regardless, then returns whether the prediction matched. `type` taps the field and falls back to `becomeFirstResponder` when the tap fails. It then sends `QKeyEvent`s with key code 0 directly to `field->editor()`. `pressReturn` and `backspace` also go straight to the editor. Because of this, a test can type into a field that the user could never focus. It can also "tap" a button that an overlay covers, and nothing fails unless the test checks a bool.

The cause is that the driver takes shortcuts past Qt's own routing. I want the driver to do only what a user could do. A tap should be a press and release sent to the window handle, leaving hit-testing and event filters to decide. A key should be sent to the window so that Qt hands it to the focus widget. When the result differs from what the test asked for, the driver should call `ADD_FAILURE` with a readable description of both sides. That needs a `describe` helper that gives the class, object name, tag, title or text, and position. For a secure field it must print "(masked)" instead of the text. A bare `QLineEdit` inside a `TextField` should be described as the field's editor.

Predicting with `widgetAt` is not enough, because event filters or a recogniser can divert a press. So I install an application-wide filter for the duration of the press. It notes the first widget that receives `MouseButtonPress`. I judge the result right after the press and before the release, because the release may close the screen and destroy the views. I keep the receiver in a `QPointer` for the same reason. `tap` still refuses to send anything when the prediction already shows something else covering the view. A user aiming there would hit the cover, so reporting that is clearer. `tapAt` stays expectation-free. Tests that want to prove a view is covered get `reaches`, which sends nothing, and `tapMisses`. Neither of these records a failure.

For keys I use `QTest::sendKeyEvent` on the window handle. Each character becomes a click. ASCII letters and digits get their upper-case key code, and capitals add Shift. A space maps to `Key_Space`. Every other character is sent with code 0 and carries its text, and surrogate pairs stay together. `type` first checks `focusedField`, meaning the `TextField` whose editor holds the application focus. If it is not the field the test named, `type` clicks that field. If the focus still ends up elsewhere, it fails instead of forcing the focus. It also guards the field with a `QPointer`, because a keystroke might close the screen. `clear` focuses the field by typing an empty string, then sends Ctrl+A and Backspace. It fails if any text remains. `pressTab` and `pressBacktab` check only that some field has the focus.

The header comment and declarations need updating so that these calls return bool. Existing tests that call `becomeFirstResponder` or send raw key events should move to the driver. The tap-recogniser test's `shouldReceiveTouch` now has to exclude `TextField`, since a real tap on the field now goes through the recogniser. Other callers that ignored the old void returns probably still compile, but they deserve a look.

Tests should pin down several things. Tab moves to the next field and wraps around at the end, and Shift+Tab comes back, with the begin and end editing callbacks in the right order. Return resigns the field and leaves no focused field. Tapping a field through a tap recogniser keeps the editing. A covered view reports a miss without adding a test failure.